The game tests each drive input in their own way. The main-menu test calls an InputFrame helper, the boss tests keep a private InputManager, and some dispatch held keys before the update and not after it. None of them follows the program's real per-step order. Tests should play frames the way the application does, with held inputs and released taps after every game step. A test that uses the program's own input should have its frames go through that input.

Right now the application's frame loop inlines the step loop. It calls UpdateGameState, and while Playing it dispatches held inputs and releases taps. It stops when a scene switch begins or the timer has no more steps. The main-menu test copies only part of that in InputFrame: one Frame, then a single DispatchKeyHeldInputs and ReleaseTaps on app->Input. That is one step's worth, not one per game step, so a slow frame with several steps behaves differently in the test than in the program. I'm moving the loop into a free PlayGameSteps that the fixture's Frame can call too. The fixture's frames then read their input through a virtual FrameInput, which defaults to the fixture's own input member.

In this test I override FrameInput to return app->Input and use plain Frame() everywhere, so the click drains through the program's loop. The test should still pin down two things. The left button must be released after the update that saw the press, on a slow frame. The scene must then reach Level_1 within a second. The boss fixtures also need to drop their local InputManagers and use the shared input member.